The window tests (the random storm, the answer check, practice and dragging tests) reach straight into the clock window's widget members, such as the answer boxes, the result marks, the clock face, the hint buttons and the random-mode check box. That ties every test to how the window happens to declare its controls, so the window cannot tidy or hide those members without breaking the whole suite. The tests should find these controls without relying on them being public fields, and should keep checking exactly the same behaviour as before.

Right now the storm test reads and drives the window through members like form_->ansHour, form_->ansMinute, form_->txtResult1, form_->txtResult2, form_->img, form_->btnHourHint, form_->btnMinuteHint and form_->cbRandomMode. The same pattern runs through beforeKey, judgeCheck, fireTimer, step, the invariant checks and verifyPicture, and the other window tests do it too: the answer-check test clicks form.ansMinute and form.btnHourHint, the practice test compares form.Label9, and the dragging test sends mouse events to form.img. Each of these lines assumes the window exposes its controls as public fields under those exact names.

That assumption is what blocks changes to the window. If its controls become private, move into a separate struct, or are only created from a layout, every one of these lines stops compiling, in several test files at once. I want a single place in the shared test fixture that knows how to get each control from a TForm71, and I want the tests to go through it. Then a future change to the window's layout touches only that place.

The fixture already provides helpers the tests use, such as numerals, hourSwatches, markShown, fire and showActive, so adding per-control accessors there (ansHour, ansMinute, txtResult1, txtResult2, img, btnHourHint, btnMinuteHint, cbRandomMode, plus a named label lookup for Label9) fits what is already there. I could cache the pointers once in Storm::attach, the way hourNumerals_ and hourSwatches_ are cached. But the storm rebuilds the window partway through a run, and the other test files hold no such state, so calling the accessor each time is simpler and cannot go stale. The state struct and the timers (form_->state, timNext, timDraw) stay as direct members for now. This change covers only the widgets.

Some details need care. verifyPicture takes a const TForm71&, and the invariant code probably does too, so the accessors must accept a const form and still return plain widget pointers. They must also return the exact pointer types the code already expects, QLineEdit* for the boxes and QPushButton* for the hint buttons, because the std::tuple deduction in judgeCheck's colour loop, the braced initializer list of const QLineEdit* in the invariants, and comparisons against QApplication::focusWidget() all depend on those types. The ternary that picks a hint button also needs both sides to share one type. If the label lookup works by object name, it should fail loudly rather than hand back null when the name is missing, and I still need to check how the fixture reports that.

The practice test file now probably needs QApplication included for whatever it uses next. Beyond that, the answer-check test is being cut down to the rows that cover what the window adds: which key is pressed and in which box, the real hint click, where the focus ends up, and the colours. Its new comment points to the rule's own table in tst_exercise for which texts count as right. I should check that the rows removed here are still covered in that table.

Nothing here should change behaviour, so the tests themselves are the check. The storm, answer-check, practice and dragging suites should pass exactly as before, with the same marks, box texts, colours, focus and picture cache-key comparisons. The one new thing worth confirming is that the fixture's accessors return the same widgets the old direct members did, for example that the hour box has focus right after the window is shown, which the storm already asserts when it reopens the window.